When the application moves the caret while keys the user already typed are still waiting to go in, the word those keys begin lands at the new caret position instead of where the user typed them. For example, a click or a programmatic selection change can arrive before the queued sessions run. Each key should end up where it would have gone had it been handled at once: the word starts at the caret the first waiting key was typed at. Closing that word must not swallow a word begun by keys typed later.

Today the text-edit sink's OnEndEdit only looks at the selection when a composition is open in the same context. It uses the selection to notice the caret leaving the composed text. With no composition it returns at once, so nothing remembers where the caret stood. Key sessions that wait for their lock then run against whatever caret the application left. If that caret moved between the typing and the session, the new word starts in the wrong place. A resume point (resumeContext, resumeRange, resumeStamp) already exists for sending a word back to a spot. I can reuse it rather than invent a second placement path.

My plan is to make OnEndEdit record the caret on every selection change in any context. It keeps a cloned range with backward gravity at both ends, so text inserted at it falls after the key's word. I'll hold that in ComRef fields, caretSeen and caretSeenContext, rather than raw pointers, to keep the release bookkeeping simple. When the first key of a run starts waiting, MarkWaiting captures that range as caretAtKey. It only does so if the range belongs to the same context and no sent keys are pending, because those could still move the caret and make the snapshot wrong. Later, if OnEndEdit sees a caret move in that context while keys wait, no composition is open there, and no resume point is set, it turns the snapshot into the resume point with resumeStamp at keyStamp. The snapshot is cleared in AfterKeySession. The seen caret is dropped in Deactivate, since no OnEndEdit will follow it after that.

Ending such a late word needs care. CEndCompositionEditSession took lastKeyBefore from the current keyStamp. A word begun where the keys were typed should only close if its first key came up to a given stamp. So RequestCloseComposition gains a lastKey argument, where 0 means "up to the last asked for now". CStartCompositionEditSession passes caretLeft. AdoptComposition should also prefer runningTypedStamp, so a retyped key's word is stamped with the moment it was typed.

Edge cases I need to handle are these. The caret seen in another context is not used. A pending sent key blocks the snapshot. An existing resume point is not overwritten. A composition already open in the context takes its own path. OnEndEdit's return values must stay the same when a composition is involved. Tests should cover several things. The caret moves mid-queue and the word appears at the original caret. A second move does not re-anchor it. Keys in another context are unaffected. The end session spares a word begun by a key typed after lastKey.